The keyboard event handlers in the AR player, such as the sounds handler, are not formatted the way the rest of the code is. Namespace braces sit on the same line. Whole switch cases are packed onto one line. Long signatures run past the column limit. Reformatting them by hand or with the formatter leaves noisy diffs and makes the key bindings hard to scan. The sounds handler and its sibling handlers should follow the project's formatting style, and their behaviour must stay exactly the same.

Right now `ARSoundsKeyboardEventsHandler::handle` returns false early unless it has a player viewer, an application and a KEYUP event. Otherwise it switches on the key. Return toggles music, BackSpace rewinds the soundtrack, Right/Up goes to the next track, Left/Down goes to the previous one, and everything else is ignored. The function always returns false. The logic is fine. What's wrong is the layout: the opening brace of `namespace Orvana` is on the same line, the `handle` signature is one long line, and each case body and its `break` are crammed onto the case label. That is probably compact-case formatting, which the intended style doesn't allow.

I'll apply the style mechanically and change no tokens. The namespace brace goes on its own line. The signature wraps after the first parameter, with the second aligned under it. Every case label gets its statement and `break` on separate indented lines, and Right/Up and Left/Down stay as stacked fallthrough labels. I could rewrite the switch as a lookup table, but that would change the structure inside what should be a formatting-only pass. The animations, layers and tracking handlers need the same treatment, including their anonymous `namespace {` blocks and long `setMessage`/`createUsage` calls, so the whole interaction folder ends up consistent.

Nothing should change at runtime. The important thing to check is that no case loses its `break` and that the stacked labels still fall through to the same action. The existing behaviour checks should pass unchanged. A formatter check over these files would keep them from drifting again.